When a protocol link is closed, any request still waiting for an answer is simply forgotten. Nothing on the far side will ever reply to it, so the operation that issued it waits indefinitely. This includes requests that were sent and requests that were held back. Closing the link should finish every outstanding request with an aborted result, so that callers are released and can clean up.

Today KTX_Protocol::Close takes the object lock, detaches c_poTransport, closes the transport and drops its reference. It leaves c_apoPending and c_apoHeldBack untouched. Messages in those arrays keep waiting for a response that can no longer arrive, and the references the protocol holds on them are probably never released either. I want Close to take both arrays out under the same lock that clears the transport, then reset both counts to zero so nothing else can reach them. I copy them into a local array sized 2 * c_i32MaxMessages, which covers both lists if each is bounded by c_i32MaxMessages. That bound still needs checking.

I settle the messages only after the lock is released and the transport is closed. I call Settle(message, KTX_RC_ABORTED) and then DecReferenceCount on each. Settle may run callbacks or re-enter the protocol, so running it while holding the lock is a deadlock risk. The drop assumes the arrays own one reference per message, and I should confirm that. A test should queue pending and held-back requests, call Close, and check that each finishes with KTX_RC_ABORTED exactly once. It should also check that Close with no transport still settles them.